A printer's driver trusts a settings record's own dmSize and dmDriverExtra, as Windows drivers do. A stored or supplied record that is shorter than the size it declares still gets handed to the driver. That risks the driver reading past the bytes it was given. Records passed to the driver must hold every byte they declare. An old-layout record with only its public part should still be accepted. A truncated input file given to convert-devmode should be refused with a clear message.

Today checkDocument takes documentSettings_ or the printer's stored devmode as is. The defaults command passes info->devmode straight to documentProperties. convert-devmode forwards whatever file it reads. None of these compare the record's length with dmSize plus dmDriverExtra, and the driver trusts those fields. I want one place that reads the declared size: the two 16-bit fields copied out with memcpy at their DEVMODEW offsets. It gives nothing when the buffer is shorter than offsetof(DEVMODEW, dmFields) or when dmSize is below that offset.

For records the spooler owns, a stored one may have lost its tail, so I pad it with zeros up to the declared size. A record that declares nothing becomes empty. I would rather pad than reject, because the public part is still meaningful. User input to convert-devmode is different. There I refuse the file if it declares no size or declares more than it holds, and the message names both numbers. The end-to-end test should keep the case of a 220-byte public part with dmDriverExtra zeroed, which converts to a whole record. It should also check that the same 220 bytes with the extra intact fail with "declares 2968 bytes and holds 220".